A drive folder's run.out says that the record holds a drive, but not where that drive came from. Nothing records which measured shot it was corrected from, which reference run was played, or how it was corrected. Once the folder is separated from the session that made it, that lineage is gone, and the report cannot show it. I want run.out for a drive to carry these three facts and read them back. A drive record that lacks them, or a plain or refined record that has them, should be rejected with a clear error.

run.out is written and read through one table of fields. Each entry has a key, a FieldKind and, except wavelet, a pointer to the member of RunRecord (or ResultFileChecksums) that holds the value. formatRunRecord walks the table and stops at the `holds` field when the record has no checksums. parseRunRecord reads lines into the record and then checks that every field was seen. The exception is the fields from `firstLaterKey` onward, which may all be missing together, since older records lack them. The table has no place for a drive's origin, so record.holds can say `drive` while saying nothing about which measurement, reference or correction produced it.

I'll add three lines, drive_reference, drive_measured and drive_correction, stored as strings in RunRecord. I could declare them as plain text fields, but then they would be required in every record, and the missing-line check would reject every plain or refined run. So I'm giving them their own FieldKind, lineage. It reads and writes exactly like text, including rejecting an empty value, but its presence depends on record.holds. The writer skips these lines unless the record holds a drive. The reader excuses their absence in the same case, and in a second pass it rejects any lineage line that turns up in a record not holding a drive, with the error "<key> in a record that does not hold a drive". That second pass runs only after all lines have been read. The lines can appear in any order, so record.holds is not known for certain while a lineage line is being read.

The entries go after the checksum fields and before wavelet. That puts them among the later fields, so they inherit the existing rule. If a record has none of the later lines, the lineage lines are not demanded either. Because the writer breaks at `holds` when hasChecksums is false, a record without checksums never gets lineage lines. That fits, since a drive record here always comes with its checksums.

The values are free text, probably paths and a description of the correction. A path or a note containing a line break would split one value across two lines and corrupt the file. So every text value, old text fields included, now goes through a small oneLine helper that turns '\n' and '\r' into blanks before writing. This loses the break, but run.out is one key per line, and a blank keeps the value readable. Both switch statements also need the new kind. readValue already routes lineage with text, so its case is unreachable and returns false like text's.

Elsewhere, whatever writes a drive folder's run.out has to fill the three strings, and they must not be empty, or the record won't read back. The report pages probably read record.driveMeasured, driveReference and driveCorrection to build a Drive row, and the JSON gains a DRIVE verdict. Those places need a look to be sure they only touch these fields for drive records.

Tests should cover five things. A drive record round-trips all three values. A plain or refined record writes no lineage lines and still parses. A drive record missing one of them fails with "no drive_correction line" (or whichever key is missing). A plain record carrying a drive_reference line fails with the new error. A value containing a newline comes back on one line with blanks in its place. An old record without any later lines should still parse unchanged.